freeHugeBlockBytes gives a misleading answer when a buddyinfo zone line holds a count that is not a whole number or does not fit in a long long. It quietly stops reading at that field and returns a total from the counts before it. Such text should yield -1 instead, as other bad input already does.

Today each zone's counts are read with `fields >> count` as the loop condition. When a field such as "1x" or a 23-digit number cannot be fully extracted, extraction fails at or just after it and the loop simply ends, as if the line had run out. Nothing tells a bad token apart from the true end of the line, so the function returns the bytes summed so far. With 4096-byte pages, "… 1 99999999999999999999999" counts the 2 MiB block at order 9 and drops the rest. Checking the stream's fail state after the loop would be awkward, because running off the end of the line also sets failbit.

I will read each field as a whitespace-delimited string and parse it with std::from_chars. I reject the token unless the parse succeeds and consumes the whole string. That catches both trailing junk and out-of-range values, and both return -1. Negative counts still parse, so the existing `count < 0` check keeps returning -1 for them. I will update the header comment to say this. Tests should pin both new cases: an overflowing count and a "1x" token. The overflowing count sits after a valid 2 MiB count and "1x" sits at that order itself, so a partial sum would show up as a wrong result.